MarkLastAnswersSeen reports "every enabled feed has answered" as -1 and otherwise returns a feed index. Callers must know this magic value and test for a negative number, and nothing in the return type tells them so. The result should say "no unanswered feed" in its type, so a sentinel can't be mistaken for an index and callers can't forget to check for it.

Today MarkLastAnswersSeen walks the enabled feeds and keeps `unanswered` at -1 until it meets the first feed with no entry in deliveredUrls_. Then it stores that feed's index. MayPruneAfterBatch treats any negative value as "all have answered": it resets pruneOffSince_ and returns true. Otherwise it passes the index to PruneDelayIsOver. Because the result is a plain int, the "none" case lives only in a header comment, a -1 initializer and two `< 0` comparisons. PruneDelayIsOver takes an int, so nothing stops -1 from being handed to it as if it were a feed index.

I'll return std::optional<int> instead. The "take the first only" check becomes `!unanswered`, and MayPruneAfterBatch dereferences the value only after testing it. I'll also reword the header comment so it no longer mentions -1. PruneDelayIsOver keeps its int parameter, since it only ever gets a real index. Index 0 is the edge case: an optional holding 0 must still count as unanswered. Tests should pin down both outcomes: with every feed answered, pruning is allowed and pruneOffSince_ is cleared; with the first enabled feed unanswered, that index reaches PruneDelayIsOver.